The own-goal test for full match results only checks that the German defender's name appears somewhere in Portugal's scorer list. It would still pass if the name were wrong, or if the line order or minutes were wrong. The test should pin down the exact scorer text, so that a regression in how own goals are listed fails it.

Today the test asks `playerOfTeam("GER", "2", false, false)` for a name and checks only that `InStr` finds it somewhere in `scorers(1)`. That check is circular. Whatever name the lookup returns is accepted, and it is accepted anywhere in the text. So a wrong defender, a bad minute or a swapped order would go unnoticed. The line-count check only makes sure there are three newline-separated fields.

I want the expected value written down in the test. I assert that the lookup gives "KESSLER", search for that literal, and then compare the whole string: "26' TAVIRA\n71' KESSLER\n". I keep the lookup assertion because it tells me whether a failure comes from the data or from the formatting. The full string match also covers the trailing newline and the minute prefixes. The field-count check stays as it is and still agrees, since the text ends in a newline. If the fixture data changes, these literals have to change with it.